In the interval controls, "search date" only finds a draw when the typed text matches the stored date string character for character. A different but valid way of writing the date, stray spaces, or a day with no draw all end in the same bare "Data non trovata", with no hint why. The search should accept a date written as GG/MM/AAAA or AAAA-MM-GG. A day without a draw should land on the last draw before it, in the full archive and the model archive alike. When nothing can be found, the message should say whether the text is not a date or the day comes before the first draw.

Today `cercaData` turns the answer into a std::string and compares it with `a.DateEstrazioni[i]` exactly. In full-archive mode it scans indices 1 to `NumeroEstrazioni`. In model mode it scans `ElencoModello` up to `min(UltimaEstrazione, NumeroEstrazioniModello)` and returns either the draw index or the model position, depending on `regole_.data`. Whitespace is not trimmed, only the exact stored format matches, and a day with no draw fails. Every failure, including a cancelled or empty answer, ends in the same message.

I want to parse the typed text into a real day instead of matching strings. The project's date helpers should handle this, which is why I include "model/Date.h". I read the input through `model::LeggiDataUtente` on the trimmed text, and I map the day to a draw with `model::EstrazioneAlGiorno`, which probably returns the last draw on or before that day, or 0 if there is none. That gives me both formats and the "nearest earlier draw" behaviour in one place, shared with other code that works with dates, rather than a second ad-hoc format list here. The caption that follows already shows the chosen draw, so the user sees which one a drawless day resolved to.

For model mode I keep the bound `fino` unchanged, so the search never runs past the end of the model archive. I replace the forward equality scan with a backward walk from `fino` down to 1, taking the first `ElencoModello[i]` that is `<= d`. This assumes the model list is in ascending draw order, which I should confirm. It then returns `e` or `i` exactly as before under `ArchivioModelloIndiceEstrazione`. If `d` is positive but every model entry lies after it, the walk ends with 0. That is the same situation as a day before the first model draw, so the message names "dell'archivio modello" in that mode.

There are three separate failures. A cancel, a blank or whitespace-only answer, or no archive loaded keeps the plain "Data non trovata". Text that does not parse gets the message quoting the trimmed input and naming both accepted formats. A valid day with no earlier draw gets a message that uses `model::TestoData` to print the day back. The title and the message prefix become local constants so the three messages stay consistent. The code after this point, which moves the scroll bar with `trovata`, does not need to change.

Tests should check several things. The same date written as 05/01/2021 and as 2021-01-05, with and without surrounding spaces, gives the same draw. A day between two draws picks the earlier one. A day before the first draw, or non-date text, yields the corresponding message and no move. In model mode, both `regole_.data` settings return position versus draw index correctly. A day after the last model draw is clamped by `fino`.